Branches that are supposed to be impossible are handled inconsistently. One returns a generic internal error, another a misleading "not applicable" error, and others return made-up values with only a comment. If such a branch is ever taken, debug builds should stop right there, and release builds should return a clear internal error.

In this file, sort_by_keys ends after its switch over key kinds with Error::misc("Internal error: unknown sort key kind"). In find_backward, a null stream returns not_applicable(c, t.value), and only a comment says search() has already checked the target. If that assumption ever broke, the user would get a plausible-looking type error that hides an internal bug. Similar fallbacks elsewhere return division_by_zero(), ExecOutcome::normal(), or 0. The fix is to route all of them through the shared helpers in error/never.h. UNREACHABLE aborts in a checked build and otherwise gives "Internal error: " plus the reason. NEVER(cond) marks the condition itself as the impossible one.

I keep the release-mode fallback as an error and do not assert alone. That way release users still get a failing Status instead of undefined behaviour. The test should pin down both modes: death with the file:line message when kCheckedBuild is set, and the exact "Internal error: ..." text otherwise.